When a search returns hits, each hit's folder path is built folder by folder. Every folder name the search has already read in UTF-8 is converted into a QString with a trailing "/" added. The results list then stores and joins these QString pieces. With many hits this costs a lot of conversion and allocation. Folder parts should stay in UTF-8 from the search through to the results list, and the paths shown should not change.

Right now pFinder::FolderPart returns a FolderPaths::Part, which is a parent plus a QString tail. When the folder's chain reads up to the top among the folders the search has loaded, it takes the name out of folderNames_ and runs QString::fromUtf8 and then AddTrailingChar on it for every call. frmFind::AddHit and FindResultModel then keep these QStrings per path, and pathText concatenates them. I want FolderPart to return a parent plus a string_view of UTF-8 text instead. To make that view free to produce, I'll store a "/" after each name in folderNames_ when placeFolder runs. The view then covers the name plus that slash. AddTrailingChar leaves an empty name or one that already ends in "/" alone, so in those two cases the view stops before the stored slash. When the chain is broken, cyclic, or not read, I still fall back to folders_.PartOf. That result is a temporary QString, so I convert it and keep it in a deque, walkedTails_, because a deque keeps earlier elements at stable addresses. The header has to say how long each view stays valid.

The callers need updating too. AddHit should hold the new parts and build the top folder's text by appending the tail to the volume path as a std::string. The model should store the tails in a single string buffer and convert to QString only in pathText. The tests should join the parts through a small helper and check that the joined paths still match the catalogue's paths. They should cover both the read-folder route and the fallback walk.